When the context object that owns a running animation from run() is destroyed partway through, the finish callback still fires during teardown. It reports an early stop to code whose owner is already gone. Once the context is destroyed, neither further steps nor the end should be reported.

At present run() connects the animation's stateChanged signal. On a change to Stopped it calls done with whether currentTime reached duration, then calls deleteLater on the animation. The animation is parented to the context, so deleting the context destroys the running animation. A running animation emits the Stopped state change from its own destructor, so done fires while the owner is torn down. Usually the callback captures state belonging to that owner. I will capture a QPointer to the context. When the stop arrives from that teardown, the pointer is already clear, and the callback is skipped. A null context passed on purpose must still get its callback. So I also record whether a context was given at all, and call done when the guard is live or nothing was owned. Disconnecting at destruction is the other option, but the guard is simpler and lives entirely inside the lambda.

A test should create a context, start a one-second run, and delete the context midway. It then checks that the returned animation pointer is cleared. After a short wait, it checks that no end was heard and that the step count did not grow.